The content tests check the shipped game data too loosely in several places. They reject a word line of exactly 1999 characters, which should be allowed. They let a plural monster word through, even though the owner phrasing adds the "s" itself. They never try a zero edge or zero rank in the word query. They accept oddly capitalised multi-word place names and any ordering of settlement sizes. They never confirm the common Rain and Thunderstorm cases. They do not notice an icon tile that lacks a transparent corner. Tighten the tests so that such data mistakes fail in testing rather than in the game.

Right now `read_lines` fails any line whose length is not strictly below 1999, so a line of exactly 1999 characters is reported as too long. The limit the reader is meant to accept is probably 1999 inclusive, so `EXPECT_LE` fits it. Using `EXPECT_LT` with 2000 would say the same thing, but keeping the number the same and changing only the comparison keeps the message about the true maximum in line with the test. I still need to check that the limit really matches whatever buffer the loader uses.

`EveryListParsesWithEnoughDistinctPlainWords` only counts distinct plain words in each section. Monster words are pluralised by the owner parts, which append "s" themselves. A word that already ends in 's' would come out doubled or wrong, so every entry in `[monsters]` must not end in 's'. This is a crude heuristic. A singular noun that genuinely ends in s would trip it. I accept that cost, because such a word would read badly once the owner part adds its "s" anyway, and the data can simply avoid it. `is_plain_word` is probably what rules out empty words, so calling `back()` is safe at that point.

`expect_query_always_fits` walks heights, temperatures, edges and ranks, but its edges start at 1 and its ranks start at 1. Zero is a real input in both cases, for a spot with no coast or neighbours and for the lowest rank. It is the boundary where an off-by-one in the query's range conditions would leave no row matching. Adding 0 to both grids covers it at little cost, since the grid stays small.

For places, `is_plain_word` allows spaces, but nothing enforces title case. I walk every space in the location and require that a character follows it and that the character is uppercase. This also catches a trailing space. For settlements (flag 2, ordered by min), only a count of at least three is checked today. I want the smallest to be "Hamlet" and the largest to be "City", because the name chosen by size depends on that order. The count check becomes `ASSERT_GE` so that `front()` and `back()` never run on an empty result.

The weather flavour test checks Sandstorm, Fog and Heat Haze, but not the ordinary cases. I add two points that must offer them: Rain at 70, 10, 60 over `GROUND::OTHER`, and Thunderstorm at 95, 10, 70 over `GROUND::NONE`. They pin down that the condition table keeps producing plain wet weather, including over ground of kind NONE. If the current table does not meet these points, the data needs adjusting, not the test.

For icons, `EveryIconNumberHasATile` only checks that the tile is on the sheet and not empty. The icon generator is also being reworked: a new wreck, an eagle for the eyrie, larger skull sockets, and a dark ring behind the crossbones skull. A shape that reaches the top-left corner would lose transparency there. So each tile's top-left pixel must equal `MAGENTA`, which is probably the sheet's mask colour. One corner is a cheap proxy. A drawing that bleeds into other corners would slip past, but the top-left corner is where a filled background or an oversized shape most likely shows. I should still look at the new shapes, for example the wreck hull starting near x 4 and the eagle wingtips, to make sure none of them touches pixel (0,0) of its tile.